Several test files each carry their own UsbTransport wrapper that passes calls through to a wrapped transport, only to hook one or two of them: counting transfers before unplugging, or copying the EEPROM after each control transfer. Each wrapper restates every method by hand, so adding a method to UsbTransport means editing every copy, and the hook is hard to spot among the boilerplate. The tests should share one pass-through wrapper, so each test states only the calls it watches. Test behaviour should not change.

In this test, UnplugAtTransfer::Counting derives straight from UsbTransport and owns inner_. It forwards QuerySpeed, QueryInterfaceSettings, QueryPipe and ResetPipe unchanged. It calls owner_.Count() before forwarding ControlTransfer and WritePipe. The production-line test has a Recorded wrapper with the same forwarding, except it calls KeepEeprom after ControlTransfer. The duplication exists because UsbTransport is a pure interface and every wrapper has to restate every method.

I'll put a ForwardingTransport in tests/support, in zev::testing. It will own the inner transport and forward all six methods virtually. Counting then derives from it, passes inner through its constructor, and overrides only ControlTransfer and WritePipe. Those overrides call Count() and then the base-class versions, so the order of counting and forwarding stays the same. Because inner_ stays private in the base, derived classes reach it only through the base calls, which keeps them from bypassing the forwarding.

A mixin, or a template over the hooked methods, would also work. A plain base class is simpler and matches how these wrappers are already built. Here I write testing::ForwardingTransport in the base-class list. The other file names it unqualified, which probably relies on already being inside zev::testing; that needs a check when it compiles. If UsbTransport gains a method, only the base needs updating. Nothing new needs testing, because the existing unplug-at-transfer tests already pin the behaviour: the count must reach unplugAt at the same transfer as before. Running them unchanged is the check.